The launcher's test suite for opening the Access database has grown many narrow, one-off cases alongside the tests of its main paths. The same is true of tests across the project. These include an empty database path, an empty start form, a given title, a report-caption lookup, an older database engine fallback, an application that cannot be shown, and a failed program start. They make the suite slower to read and costly to keep up when the launcher's wording or call order shifts. I want the XLoadAccess tests trimmed to the cases that pin the launcher's core behaviour, with no change to the launcher itself.

The XLoadAccess fixture drives AccessLoader against a FakePlatform and checks the recorded calls and message boxes. The tests that stay cover the main flows. One starts the program minimised and prepares the started application. One activates a database that is open elsewhere instead of starting it again. One checks that only an in-use failure, and not error 3044, counts as "open elsewhere". One closes the application and explains why when the start form fails. One enters fields without moving the cursor for the settings programs. The parameterised AutomationFirst group also stays. Around these sit seven single-purpose tests. Each fixes one branch: a blank path, a blank start form, an AppTitle write, finding a window by its report caption, the DAO.DBEngine.36 fallback after error 429, activation by title after setVisible fails with 7952, and the text shown when startProgram fails with error 53.

I am dropping those seven. The cost of keeping them is in how tightly they bind to details. They name exact window handles such as 8 and 77, exact Japanese message text, exact engine ProgIDs, and the position of the AppTitle call among the "access." calls. Any rewording or reordering in the launcher breaks them even when the behaviour a user sees is unchanged. The same trimming goes on in the other test files: the launcher run, GfncGetIni and GfncShortPath, AccessLocator, the GDR codec and conversion, and the handed-in document tests. This file should follow the same line.

Another route would be to fold several of these into a parameterised test, the way AutomationFirst already does for its case. The cases do not share a shape, though. Some check a call was made, some check a call was not made, and one needs a second bare FakePlatform with a double failure. A shared table would hide more than it saves, so removing them is the plainer choice. I am not touching AccessLoader, so its behaviour on these branches stays as it is. They simply lose their dedicated tests here. Whether any other test still reaches them needs a look, and I will not assume that it does.

Some things need checking once the tests are gone. The fixture's load helper is called elsewhere with a start form and a title. After this, the remaining calls in this file probably pass only the program number, so the extra parameters may become unused here. I would still keep the helper's signature unless nothing else calls it. The FakePlatform features the removed tests relied on include activeReportCaption, windowsBeforeStart, the count argument to failNext, and databaseProperties. They may now go unused in this file. Other test files share the fake and may still use them, so I leave it alone rather than prune it.

The member database was used directly in the engine-fallback test. It is probably still used by load, but I should confirm that the file builds cleanly. I also need to check that the closing braces of OnlyAnInUseFailureMeansTheDatabaseIsOpenElsewhere and SettingsProgramsEnterFieldsWithoutMovingTheCursor stay intact once their neighbours are removed, since their bodies run straight into the tests I am deleting.

What must keep passing is the surviving set. Its assertions include the exact message box for error 3044 and the absence of accessByPath and startProgram after it. They also include the closing message for a missing start form, the setOption call for the settings programs, and no createAccessApplication when the database is already open. A build and run of the full suite should show only the removed tests missing, with no new failures or unused-symbol warnings in this file.